Printed and PDF book lists break column headers in the middle of words when a column is narrow on screen. The cause is that every column's share of the paper is scaled straight from its on-screen width. Every page also comes out in the default orientation, even when the list has many or wide columns that plainly need landscape paper. I want each header's longest word to stay whole wherever the page can hold it, and wide lists to print in landscape by default. This should hold both when exporting a PDF and when opening the print preview, so printed lists stay readable.

Today `PageLayout` sets up its fonts, line height and padding in its constructor. It reserves a cover column if covers are printed, then splits the rest of the page width among the columns in proportion to their screen widths. Nothing stops a column from getting narrower than its header. A short column titled with one long word therefore has that word split across lines in bold. Orientation is never chosen: `WriteBookListPdf` sets page size and margins only, and `Print1Click` hands the printer straight to the preview.

The fix needs a floor for each column. I take the floor as the widest word of its simplified header, measured in the bold font on the device, plus the cell padding on both sides. I add one unit, because the layout works in fixed point and a word a hair wider than its line would still break. Then I distribute the room. I start from the screen proportions, raise any column below its floor, and take what that costs from the widest columns. Those are cut to one common level, never below their own floor, and I binary-search for the largest level at which the sum still fits. If the proportional widths already clear every floor, they come back unchanged. If even the floors add up to the room or more, there is no good answer. In that case each column gets its floor scaled down to the room, and some word may break after all.

The orientation choice needs the same fonts, line height, padding and cover column before any `PageLayout` exists. I could build a throwaway layout for the portrait page and inspect it. That would tie the decision to everything else the constructor computes, though, and PageLayout works on the device as it currently is, not on a portrait version of its page. So I move the font and measure setup into a small `Measures` struct that both can build from a device. `PageLayout` then holds one and binds its existing `font_`, `bold_`, `line_`, `pad_` and `coverSize_` names to it as const references and values. The rest of the class keeps reading the same names. `measures_` has to be declared before those members so it is built first.

The orientation rule takes the device's page layout, forces it to portrait, and measures the paint rectangle at the logical DPI, less the cover column. If the header floors alone fill that room, the answer is landscape. Otherwise I total the columns' screen widths, treat a logical pixel as a 96th of an inch, and compare that against the portrait room in inches times a threshold factor. The result is set on the PDF writer. It is also set on the printer before the preview opens, and the user can still turn the page there. The preview probably lays pages out again for whatever the paper then is, but that deserves a check.

Edge cases: a list with no columns gives an empty width vector, so the search's upper bound falls to zero and it returns early. A column with zero or negative screen width is clamped to one, as before. The filter in the heading and the cover sizes are unaffected.

For testing, the screenshot run should open the print preview with covers turned on and save it, so both the orientation and the header wrapping are visible. I would also like unit checks on the width distribution. The widths should sum to the room. No column should fall below its floor when the floors fit. Columns that already clear their floors should keep their proportions, and the scaled-floor fallback should apply when they do not fit.